Folder rows follow every link they meet, even one that points outside the source folder, so a build can quietly pick up files from anywhere on disk. Nothing limits how deep a source tree may go. Installed names are compared for clashes by folding only ASCII letters, but NTFS also treats fullwidth, Greek, Cyrillic and Roman-numeral capitals as equal to their small forms. Two rows can therefore both pass and then overwrite each other at install time, and a shortcut can fail to find its target. Links out of the source should need an explicit `follow_links = true`, and each skipped link should be named in a warning. Trees too deep to install should be refused, and names should clash exactly as NTFS decides.

Right now a folder row walks into any link. The existing cases "a link to a file installs what it points at" and "a link to a folder is walked" install `../real.txt` and `../shared` from a row that only names `docs`. Under the new rule, a link that leaves the source is not followed unless the row says `follow_links = true`. Those two cases keep their meaning only if they add that key, so I append it to `kDocs` there instead of rewriting them.

A link that stays inside the source is a different matter. `docs/latest` pointing at `v2`, or `docs/current.txt` pointing at `v2/tool.txt`, brings in nothing from outside. Asking users to opt in for it would just be noise, so those are followed without the key. The test checks that all three names appear and that the linked file carries the real bytes. For links that leave the source, silence would be worse than the old behaviour, because files would vanish from the package with no sign. So each skipped link gets its own warning under `folder[0].source`. The warning gives the relative name and the link text, and says how to follow it. I match the first warning in full and the second only by its prefix, so the test does not fix whether the hint repeats on every line. Elsewhere, the empty-row warning has to mention follow_links when skipped links are the reason nothing is left. Otherwise the old "include and exclude" wording would point the user at the wrong key.

The key itself needs checking. `CheckKeys` must accept `follow_links`, and a string such as `"yes"` should be refused with "expected true or false" rather than read as truthy.

Depth needs a bound. Deep trees turn into long installed names, and a recursive walk needs some stopping point. The comment I attach says an installed name of 131 bytes reaches 64 folders down. So a file under 64 nested `d` folders installs, with a count of 2 counting the uninstaller, and one under 65 is an error. The error should quote the offending path, starting "d/d/d/", and say it "lies more than 64 folders below the source". I build these paths with a `Repeat` helper. There is one in the TOML guard tests, but it lives in an anonymous namespace there, so this file probably needs its own copy or a shared one. That still needs a look.

For names, the collision check has to fold the way NTFS does. That covers fullwidth ａ and Ａ, Greek α and Α, Cyrillic я and Я, and Roman ⅰ and Ⅰ. It applies to two file rows, to two files found in one folder, and to the folder-versus-file clash ("lies in a folder that is file[1]'s file"). The config-validation side does the same on GBK bytes, so both layers should agree. Over-folding is the obvious risk, for example treating lead or trail bytes loosely. So I add a case in which 一 and 丁 must stay two names.

Shortcut targets go through the same lookup. `\ＴＯＯＬ.EXE` has to find the file installed as `\ｔｏｏｌ.exe`, and `Targets` should report the installed spelling, not the one the shortcut row wrote. Together these cases pin the link policy, the warning text, the type check, the exact depth boundary, and the set of letters NTFS folds, with a guard on each side of that set.